The mouse key upload test builds its two test models, BX427 with 104 keys and BX410 with 0, by filling the data manager's lists by hand. Other device page tests need to list models the same way. That setup should be shared so the tests cannot drift apart.

Right now initTestCase in tst_MouseKeyUpload loops over two model/key-count pairs. For each one it appends the name to m_hidNameList, fills a hidListInfo (hidName through copyFixedText, keyNum, a 600 by 240 picture size), and inserts it into m_hidListInfoMap and m_hidKeyNumMap. That is the data manager's built-in device list, faked so the page shows the models without the device list file. Other device page tests, probably including upcoming on-board download tests, need the same setup. A copy of the loop in each test would drift.

So I am moving the body into an inline listTestModel(model, keyNum) in the shared device page test support header. That header then needs ddatamanager.h and fixedtext.h. The test includes the header and makes two calls with the same names and key counts. The values stay exactly as they are now, so the behaviour does not change. The existing assertions are the check that nothing regressed.